When an M-241 log file is truncated by another process while it is being read, the reader treats the short read as a normal end of file. It silently converts whatever records it got and reports success, so a partial log turns into partial output with no warning. A genuine read error is also reduced to a bare -1. Such cases should instead be reported as "can't read" together with the reason: the system error text, or a note that the file changed while it was being read. This should match how the other log readers now behave.

Right now M241Log::Next reads fixed-size records with fread. When a read comes up short and ferror is set, it throws a plain std::runtime_error. ReadM241File catches that as a generic std::exception and returns -1, so the reason is lost. When a read comes up short without an error, eof_ is set and conversion ends normally. If the file shrank after opening, that path cannot be told apart from a clean end, and MakeOutputFiles runs on a partial record set.

I'll record the file's size when it is opened, using fstat on fileno(f) in the constructor. I only take it when S_ISREG holds, so pipes and other non-regular inputs keep fileSize_ at 0 and never trip the check. I'll also count bytes consumed in read_, including the short final read. A short read is now one of three cases. If ferror is set, I throw ReadError with strerror(errno), falling back to EIO when errno is 0. If read_ is still below fileSize_, I throw ReadError("changed while being read"). Otherwise it is a true end of file. A file that grew meanwhile keeps being read to its new end, which is fine. ReadM241File gets a ReadError catch ahead of the generic one that returns ReportCantRead(ctx, name, err.what()). This mirrors the TKS RecordFile and LineReader changes, so the reason text is the same across readers. The new includes cover stat, errno and strerror.

Tests should use the LD_PRELOAD fault injector with FAULT_KIND=read to check that the EIO message reaches the report. A separate case should cut the file partway through reading and check for "changed while being read" with no output files made. An untouched file, including one whose last record is partial, should still convert as before.